When kavero-run hits something it does not expect, such as memory running out or a data folder that cannot be made, the exception escapes main and the process dies without a clear message or a documented exit status. It should print a short "kavero-run:" message and exit with status 1, and --help should say so.

Today main reads the arguments, prints help or calls Run, and catches nothing. A std::exception thrown anywhere in that path leaves the program uncaught, so scripts get no documented status and no readable message. In the other file I am wrapping everything in main after the setlocale call in a try, printing the exception's what() after the "kavero-run: " prefix, and returning kLineNotRead. I reuse that existing code rather than adding a new one, so the exit-status list does not grow. I am not adding a catch inside each step of Run, because these failures are not things the run expects to handle one by one. This file then has to stay honest. The help text for status 1 becomes "the betting line could not be read (or the run failed otherwise)", and the other statuses stay as they are.

While here I rebuild the --site/--publisher message by appending to a std::string one piece at a time instead of one chained + expression. The text has to stay exactly the same. Tests should check that the help line for status 1 has the new wording, that a bad base address still gives the same message and status 2, and, if a failure can be forced, that an unexpected exception exits with status 1 and a single prefixed line on stderr.